When SNMPv3 is enabled and the engine state file cannot be started from (for example, it cannot be trusted or advanced), startup fails outright and the whole service goes down. Only SNMPv3 should be switched off in that case. Everything else should keep serving, a warning should name the file, and the file should be left untouched so no boot count is reused.

Right now PrepareEngine calls usm::StartEngine on service.engineStatePath. If that throws a CPVXException, it attaches the path as detail and rethrows, so one bad engine state file stops everything: SNMPv1/v2c, traps and the rest. I want that catch to report a warning-priority event carrying the path and then return, leaving service.engine null. The file stays as it is so the operator can inspect it, and we never advance or rewrite a boot counter we don't trust.

OpenSnmp then has to handle snmpv3 being configured while no engine exists. Today the snmpv3 branch assumes it can build or reuse service.v3, which needs the engine. I'll add a separate branch that tells the agent SNMPv3 is unavailable. The agent then drops version 3 and still applies the Version1 setting as it would with SNMPv3 on, so turning v3 off by accident doesn't quietly reopen v1. Tests should cover: a corrupt or unreadable state file, startup continuing, the warning being reported, the file left unchanged, v3 requests dropped, and v2c still answered.